Our wide-string conversions assume every wchar_t holds a whole code point. That is true on Linux, but on Windows wchar_t is a 16-bit UTF-16 unit. There, decoding UTF-8 above U+FFFF truncates the character. Encoding back to UTF-8 writes each half of a surrogate pair as a separate lone surrogate, and the UTF-16 helpers split or merge units wrongly. Emoji and other supplementary characters in file names therefore get corrupted on Windows. The conversions should handle surrogate pairs correctly wherever wchar_t is 16 bits, and they must keep behaving exactly as they do now on Linux.

Right now FromUtf8 takes each decoded code point and pushes it into the wide string with a plain cast to wchar_t. ToUtf8 walks the input one wchar_t at a time and treats each unit as a code point. ToUtf16, FromUtf16 and Utf16Length all assume a 32-bit wchar_t that they have to split into pairs or build from pairs. On Windows, sizeof(wchar_t) is 2, so the cast in FromUtf8 silently drops the high bits of U+1F600. ToUtf8 would see 0xD83D and then 0xDE00 separately and write the generalised lone-surrogate form for each. FromUtf16 would combine a pair into a value that no longer fits in a wchar_t.

I want one compile-time fact, whether a wide string holds UTF-16 units, and I want every conversion to branch on it. I'll make it a constexpr from sizeof(wchar_t) == 2 rather than an #ifdef _WIN32, so both paths stay type-checked on every build and the condition says exactly what it means. I'll also pull the surrogate range checks and the pair-combining arithmetic into small helpers, since FromUtf16 already writes them out inline.

For writing, I need a helper that appends a code point to a wide string, splitting it into a pair above U+FFFF when units are 16 bits. FromUtf8 will use it. The escape path for invalid bytes already pushes single units in U+DC80..U+DCFF, and those fit either way. For reading, I'll expose a public function that returns the code point at index i and advances i. It reads a high surrogate followed by a low surrogate as one character, and any other unit, including a lone surrogate, as itself. It has to be public because other code iterates wide strings too. The quoting code, for example, needs to pass supplementary characters through untouched while still escaping lone surrogates. ToUtf8 will loop over it. The escape range check then still works, because an escaped byte is a lone low surrogate that pairs up only after a high one. The only exception is the edge case where a real high surrogate precedes it, and that matches pair semantics anyway.

On a UTF-16 wchar_t, ToUtf16 and FromUtf16 become unit-for-unit copies, and Utf16Length is just text.size(). Copying preserves lone surrogates and pairs exactly, which is the documented contract. The values beyond U+10FFFF that ToUtf8 maps to U+FFFD simply can't occur in a 16-bit unit. I'll keep the existing 32-bit loops after the if constexpr branch. The lone-surrogate rule also needs care: a high surrogate at the end of the string, or one followed by a non-low unit, must come back as itself and must not consume the next unit.

The header comments need to state that wide strings hold UTF-16 units on Windows. Tests that build U+1F600 with a cast to wchar_t should use L"\U0001F600" instead, which is one unit or a pair depending on the platform. The 0x110000 case only makes sense when wchar_t is 4 bytes. The disk-step test for over-long names currently uses 128 é characters, which are long only in UTF-8 bytes. On Windows it needs 128 supplementary characters to exceed the limit in UTF-16 units. I should also check other callers that iterate wchar_t by wchar_t over user text, such as the quoting code.

A new test should drive the reading function over strings and collect the results into a u32string. It should cover BMP characters, a pair followed by ASCII, U+10FFFF, an escape unit like U+DC80, and a lone high surrogate followed by ASCII, and each case should yield the expected code points on both platforms.